Creating a desktop launcher and preparing the stored-settings file both open a file by hand, restrict it to its owner and write it, each with its own copy of that logic. The launcher should go through the same shared owner-only file writing the rest of the program uses, so that the rule lives in one place and both callers behave alike.

Right now createLauncher builds the desktop entry text as UTF-8 bytes. It opens a QFile for write and truncate with owner read, write and execute permissions, and calls setPermissions to narrow an existing file. Then it writes, flushes, closes, and checks the error state, returning false at any failed step. StoredSettings has its own narrower copy of the same idea in prepareForWriting. I want one helper in data/TextFiles to own this. For the launcher that is writeOwnerOnlyFile, given the path, the bytes and true, which probably means the file is also made executable for its owner, as the launcher needs. The helper reports failure by throwing Error rather than returning a flag.

So createLauncher wraps the call in a try and turns a caught Error into false, keeping its bool contract for its callers. The QFile include can go. I still need to check that the helper keeps the old ordering, with permissions narrowed before any data is written, and that it handles a short write. A test should create a launcher, check its contents and its owner-only mode with execute set, and check that an unwritable path returns false.